The storage tests for path conversion and file utilities carry a lot of ceremony. The volume-path conversion test builds a named struct for every row, and each row spreads across several lines. A second test exists only to check that the root is never reported as a mounted volume. The symlink test opens a file by hand just to create an empty one, and other test files in the suite repeat the same kind of setup. I want these tests shorter and easier to scan, using the shared test helpers, with every case still checked as before.

Today the conversion test declares a local `Row` struct with a name, a path, the mounted volumes and the expected Unix path. It then lists eight rows, half of them wrapped over four lines, and reports the row's name when an expectation fails. A separate test, `mountedVolumesNeverIncludeTheRoot`, holds a single assertion that `mountedVolumePaths()` does not contain "/". In `resolvesSymbolicLinksOnly`, a scoped `QFile` is opened for writing and asserted on, only so that an empty `real.bib` exists before the links point at it.

For the table I'll use a `std::tuple<QString, QStringList, QString>` array and a structured binding in the loop. That needs `<tuple>`. The struct's field names are the one thing it gave us, so a short comment above the array will state the column order. I'll drop the name strings. Failures will report the input path instead via `path.toStdString()`, but two rows share the path "Data:papers:x.pdf", so the path alone does not always tell me which case failed. Short comments after a few rows will keep the intent that was in the names: no colon, unknown volume, the root is never a volume. Many rows share `/Volumes/Data` as their mounts, so I'll hoist that into a `data` list to keep each row to one line. I considered keeping the struct and only reflowing it. The tuple form matches what the encoding corpus test is also moving to, so the suite reads the same way throughout.

I'll fold the root assertion into the end of the conversion test rather than keep a separate test for one line. It is closely related: the "x:a.pdf" row already covers that a "/" mount is never treated as a volume, so checking the live mount list in the same place fits. I lose a separate test name in the output, which I accept.

For the empty file I'll include "TestFiles.h" and call `QfTest::writeAll(real, {})`, the helper the manual-library tests are also moving to. One thing to check is whether it fails the test when the write fails. The old code used `ASSERT_TRUE` on the open, and the links created afterwards assume the file exists. If `writeAll` only uses a non-fatal expectation, a failure would show up in the later assertions instead, which is still visible. I should still look at the helper to be sure it reports errors at all.

The expected values must stay exactly as they are. Mounts with a trailing slash still join without a doubled separator. An unknown volume still starts at the root. Absolute paths, home paths and URLs that contain colons come back unchanged. The "~/a:b.pdf" and URL rows keep their empty mount list. After the rewrite the test should pass with the same eight cases plus the root check. If it does, the restructuring has not changed what is checked.